When the batch runner is given a results path that is the model file itself, the run overwrites the model with results. The runner should refuse that as a wrong argument, exit with status 2, leave the model untouched, and say so in its help text.

Right now main only checks that exactly two paths are given; anything else prints kUsage and returns 2. After that it opens the model at paths[0] and eventually writes RESULTS.csv at paths[1]. Nothing stops those two from naming the same file, so a slip on the command line destroys the model. A plain string comparison isn't enough, because "./m.pf", a relative versus absolute path, or a symlink can all point at one file. So I want a helper that decides whether two paths name the same file, probably kept next to the file I/O code, and I'll call that helper instead of comparing text. It also has to cope with the results file not existing yet.

The check belongs right after the argument count check and before anything is opened, so nothing gets written. It exits with 2, the same status as other argument errors, and prints a message saying nothing was written. printHelp should mention this case under exit status 2. Tests should cover identical paths, differently spelled aliases, and a missing results file that must not be rejected.